On Windows the shell's command history cannot be rewritten. When the history is trimmed or saved whole, the new contents are written to a temporary file and renamed over the history file. Windows refuses that rename while this shell holds the file open for appending, and may hold a lock on it. The history should be rewritten in place on Windows, with its new size and status reported as before. Lines that other shells append must still land at the end of the file. Linux behaviour must not change.

Today `Rewrite` ignores the `OpenHistory` it receives and calls `ReplaceFile(path_, …)`, which writes a temporary and renames it over the path. On Linux that is fine even with the file held open. On Windows the file was opened by `OpenForAppending` with `GENERIC_READ | FILE_APPEND_DATA`, and a rename over a file that is open does not work there, nor under Wine with POSIX rename semantics. So the rewrite fails, and the history can only grow. I want a call that takes the handle the caller already holds. On Linux it simply forwards to `ReplaceFile`. On Windows it writes the bytes through that handle from offset zero and then cuts the file to their length.

One alternative is to close the held handle, rename, and reopen. That gives up any lock the caller holds in the middle of the rewrite, and another shell could get in between. Another is to open a second writable handle on the path. That depends on share modes and on the lock we already hold, and I would rather not argue with either. Writing through `held` keeps the same file, so device and inode stay the same, and the lock stays in force throughout. The cost is that a reader that does not take the lock may see the file half written. I will state that in the header rather than hide it.

Writing at offset zero and setting the end of file both need more than `FILE_APPEND_DATA`. So `OpenForAppending` has to ask for `FILE_WRITE_DATA` as well. That has a side effect: with write access the handle is no longer append-only, and `AppendAll`, which currently just calls `WriteAll`, would write at the handle's current position. I will rewrite `AppendAll` to pass an `OVERLAPPED` whose `Offset` and `OffsetHigh` are both `0xFFFFFFFF`. That writes at the end of the file as it is at that moment, even when other processes append too. The loop writes in chunks of at most `kMaxChunk`. It sets errno from the last error on failure, and treats a zero-byte write as `EIO` so it cannot spin.

`ReplaceHeldFile` uses the same loop shape, with an explicit offset split into low and high 32 bits. It then uses `SetFileInformationByHandle` with `FileEndOfFileInfo` to cut the file to `bytes.size()`, so a shorter history leaves no old tail behind. An empty history skips the loop and truncates to zero. Afterwards I take `StatusOf(held)` so that `written` carries the real new size. `Rewrite` stores that into `seen_`, which `CatchUp` relies on.

Separately, `LineEditor::Open` hands `fileno(in)` to `RememberedTerminalModes`. On Windows that is a CRT descriptor, not a native handle. `IdentifyStream` already turns a stream into a handle through `_fileno` and `_get_osfhandle`, rejecting -1 and -2. I will factor that into `HandleOfStream`, which returns `kNoHandle` when there is no handle, so that both callers share it. The Linux version just returns `fileno`. `OpenHistory::Fd` should also return `NativeHandle` rather than `int`, so the handle can be passed on. `HistoryFilePath` probably needs to go through `UserStateFolder`, because the present code accepts only `/`-rooted `XDG_STATE_HOME` or `HOME` and would yield nothing on Windows.

Tests should pin down three things. First, a held history that shrinks on rewrite reads back exactly the new lines, with no leftover bytes, and the reported size matches. Second, an append after a rewrite lands at the end rather than at the handle's position. Third, saving still leaves another shell's `.new` temporary alone. The history tests also need to stop using POSIX calls such as `mkdir`, `rmdir` and `stat`, and should check the 0600 mode only where the system has file modes.